When a multimedia timer event's callback posts a message to a thread that is waiting for its messages, that thread wakes twice per frame. The timer thread wakes first, then the posted message wakes the waiting thread. The waiting thread should run its own due timer events itself and wake once. Events of busy threads and of other threads must still fire on time.

Today `waitOnQueue` only blocks on the queue's condition variable until something is posted or sent, the quit request arrives, or the deadline passes. The winmm timer runs every event's callback on its own thread, woken by a timerfd. So a frame whose callback posts to a thread parked in GetMessage costs two wake-ups. The timer code lives in another room and should not be tangled into the queue code. The window layer therefore takes a small hook: `waitBegins`, called before the wait, caps the deadline, and `waitEnded`, called after it, runs what has come due. Both run on the waiting thread with no window-layer lock held, because the timer takes its own mutex and callbacks post messages. The hook is stored once in an atomic and never freed, since waits already in progress may still read it.

The timer then has to keep the events of waiting threads off its alarm, and put them back when the wait ends. Otherwise a thread's other waits would hold them up. The wait should also get a tight timer slack so it wakes as precisely as the timer thread does. A test should check three cases. If the thread waits, its event runs on that thread and no sooner than the delay. If the thread is busy, the timer thread runs the event. An event set from another thread must not be held up behind the waiter's own far-off event.